If the line's polling thread hangs, for example stuck inside a read that never returns, nothing notices. The line looks alive and the operator is never warned. A stalled poll loop should be detected and reported as a distinct condition, so the operator can see that polling has stalled.

Today LineEngine builds its worker thread, waits on the built future, and from then on trusts the thread to run the station. The station exposes a liveness signal, but nothing outside the thread reads it. A hang inside the poll loop is therefore silent. I will have the engine own a PollWatchdog. It reads thread_->parts->station.liveness and reports through the engine's own run(EngineWork), so its reports go through the same path as any other engine command. I would rather do this than add a timer inside the line thread, because the thread that is stuck cannot report that it is stuck. I create the watchdog only after built.wait(), since parts do not exist before then.

Teardown order matters. In the destructor I reset the watchdog first, before quit(). It must not read liveness after the station is gone, and it must not call run() into an engine that is shutting down. The new stall has its own row kind, PollingStalled. Like PollingStopped and PollingPaused, it gets no site row name and is skipped in SiteBus::rowsChanged. Other places that switch on RowKind probably need a look too. A test should freeze liveness and check that a stall gets reported, then check that destroying the engine while the watchdog is armed neither crashes nor sends late work.